When a mount's file worker ends in the middle of a kinds probe, because it crashed or was killed, the caller gets an empty answer for the paths it asked about. It should still get a kind for each of those paths, told from the file name alone. The next request should start a fresh worker.

Today `MountFileWork::split` groups the paths by mount. It answers some groups here, and for each group that goes to a worker it calls `send` with a callback that runs `done(decode(answer))`. The decoder sees only the answer. When the worker ends, the answer is missing, so `FileWorkerProtocol::kinds` returns an empty hash, and the caller's paths have no kind at all. The decoder cannot fill the gap because it does not know which paths the group asked for.

I will widen `decode` to take the group's paths as well, and capture `it.value()` in the callback so each group passes its own list. I prefer that to having `split` patch the result itself, because only the kinds decoder has a sensible fallback. The presence decoder takes the paths and ignores them. For kinds, any path missing from the result gets a kind from a name-only lookup. That means a new `FileKinds::byName`, which I will factor out of `probeAt`'s not-found branch. The header comment for `split` and its declaration need to change to match. A test should stop a worker, send a probe, kill the worker, and check three things: the answer arrives with the name-based kind, a later probe reads the kind from the file's contents, and the dead worker's process is gone.